When the compositor halts and then draws rings over a layer of lines, every ring row is still blended into the buffer. That happens even on rows where an upper layer will cover those pixels completely. The work is wasted, and on dense scenes it costs time for no visible result. Stroked rings should be able to take a mask of cells that are already hidden and leave out any row span the mask fully covers. Rows that are only partly hidden must still be drawn. Recording ring coverage must behave exactly as it does today.

RasteriseRows is templated on a sink and drives it row by row. For the thin case it works out x0 and x1, returns early when x0 > x1, and otherwise calls Begin, Full and End. For the general case it also computes the fully covered stretch f0..f1 before walking x0..x1 with Full and Partial. BlendSink writes colour straight into the row it is given. RecordSink stores levels into a RingCoverage. Neither sink knows whether a row is going to be covered later, so StrokeRingRows blends every row it is given.

The most direct place to skip work is the early return that already exists. Once x0 and x1 are known, I can ask the sink whether the span [x0, x1] on row y is hidden. If it is, I return before Begin, so nothing is touched. For that, every sink needs a Hidden(y, x0, x1) method. RecordSink always answers false, because recorded coverage is reused later and must stay complete. BlendSink takes an optional const CellMask pointer that defaults to null, and answers with hidden_->Covers(y, x0, x1) only when the mask is present. Existing callers that build a BlendSink without a mask keep today's behaviour. The alternative would be to clip each pixel against the mask inside Full and Partial. I'm not doing that because it adds a check on the inner loop, and it would still pay Begin and the span arithmetic for rows that are wholly hidden. Checking per row is cheap, and it is also correct: a partly hidden row is simply drawn in full.

StrokeRingRows gains a trailing hidden parameter and passes it through to the sink. I need to update its declaration and every call site. The compositor, which now keeps a CellMask through Hide and records hideBefore_, is probably where the real mask gets passed. Ops queued before the hide point should presumably get null, but that ordering still needs a look. Edge cases: Covers must treat the inclusive x1 correctly. A row whose fully covered stretch f0..f1 is hidden but whose partial edges are not must still be drawn.

A test should compare a halted run with lines on top against a reference run with no hiding, and require the final pixels to match exactly. The mask used should have whole cells, empty cells and random bits. The test should also pin down that RecordSink output is unchanged.